A form described as larger than the screen, such as a big window at a high dpi, currently comes out smaller than its description says. Windows caps its tracking size to the screen. Such a window should keep its full described size, just as it does on a screen large enough to hold it. Tests at non-96 dpi depend on the client size matching the description exactly.

Right now FormProcedure does not handle WM_GETMINMAXINFO, so Windows supplies its default ptMaxTrackSize. That default is probably tied to the screen size. When a form's outer rectangle, computed from its twip size at the current dpi, is wider or taller than that limit, the system shrinks the window. The client area then no longer equals the described size. The tests now check client size as Px(width) at whatever dpi the run uses, so a large window at a high dpi would fail.

I'll handle WM_GETMINMAXINFO when state is non-null. I compute the outer rectangle with OuterRect from ClientRectOnScreen(*state), kFormStyle, kFormExtendedStyle and state->dpi, then raise ptMaxTrackSize to at least that size. I use std::max rather than a plain assignment so that a limit already larger than the form stays untouched. Before state exists, the message falls through to the default handling. A test should pin down a window larger than the screen whose client size still equals its described size. Pixel reads on it should be limited to points that are actually on screen.